When a loaded mesh has an unknown layout, validation currently accepts any name for any source. The effect is that a reference like att-parent "ghost", which has no mesh-table entry, goes unreported. Only attachment-point names should be taken on trust for such meshes. Every other source must still be checked, so that real broken references get flagged.

At present DataManager::IsSourceMember first looks in children_. If that fails, it walks every mesh in meshes_ and returns true when mesh.HasAttachment(value) holds. For a foreign mesh, whose layout is unknown, HasAttachment probably answers yes to anything. As a result, one foreign mesh being loaded makes every name a member of every source. That includes the mesh table, which att-parent is resolved against. The trust is meant for attachment names only. I am keeping the meshes_ loop and adding a branch: when layoutKnown is set, it still calls HasAttachment; otherwise it returns true only when the source is "attachment". I chose to change the check here rather than make HasAttachment stricter, because an unknown-layout mesh really can carry any attachment point.

For the test, I am extending ForeignMeshCountsAsLoadedUnchecked. It keeps lamp's att "a.nope", which must still pass, and adds a spot entry with att-parent "ghost". The test then expects exactly one error, E 199, for ghost at scenery\mesh-table\spot.